The error message for a malformed spoil= setting lists the allowed answer fault names as a hard-coded string. When someone adds or renames a fault, that hint silently goes stale and misleads users. The message should always match the faults that are actually accepted.

At present, when ReadPlannedExchange fails or AnswerFaultNamed does not recognise the name, the spoil= handler returns a literal "spoil= needs <pad>@<write>:<timeout|noend|endless|empty|truncated|garbage|nuls|lower>". That list duplicates the kNames table behind AnswerFaultNamed, so the two can drift apart. I'll add AnswerFaultNames() next to AnswerFaultNamed and AnswerFaultName. It builds the "|"-joined list from kNames in table order, and the message is then put together from it. I prefer this to a second constant string, because the lookup table is already the single source of truth. The order of the names now follows the table's order, so the message may differ from the old literal if the table is ordered differently. I still need to check that.

While I'm in here I'll also drop the redundant static_cast<int> on *pad and *count in the exchange parser, since ParseInt already yields int. A test should check that a bad spoil= value produces a message listing every name in kNames, separated by "|" with no leading separator. It should also check that a valid spoil= is still accepted.